A gateway that stops responding but keeps its TCP connections open, such as a frozen or suspended process, is not covered by any test of how long the library takes to give up. A call on a session with a 1 s time-out should end with a gateway time-out error only slightly past that second, including any abort it sends. Closing links on such a gateway should take about a second each, even when the session has no time-out. Without such a test, a stalled gateway could hang an application's calls or shutdown well past what its time-outs promise.

The existing hardening tests cover a gateway that is killed during a read. A killed gateway tears down its sockets, so the library sees the failure almost at once. A stopped gateway behaves differently: its connections stay up and nothing comes back, so only the library's own deadlines end a call. That is the case I need to pin down. The intended bounds are these: past a 1 s time-out a call waits at most 0.2 s more (5 % for longer time-outs), and that includes the device_abort it probably sends. A destroy_link gets about 1 s whatever the session's time-out, including none. I will put these bounds in a comment next to the test.

The test starts a GatewayProcess and opens an interface session and a device session through it. It restores the library's default transportMargin, because loopbackOptions probably shortens it and the test should measure the default bounds. Both sessions get a 1000 ms time-out. I freeze the process with SIGSTOP and call waitpid with WUNTRACED, so the timing only starts once the process is really stopped. Then vb_igpibbusstatus on the interface must return kGatewayTimeout after at least 1000 ms and in under 1000 + 200 + 250 ms. The extra 250 ms is scheduling slack.

For the closes, I first set the device time-out to 0, meaning no time-out, so the test shows that close is bounded on such a session too. The two vb_iclose calls must succeed and together take under 2000 + 400 ms. I print both figures so that real numbers can be read from the test output. At the end I send SIGCONT, so that cleanup of the gateway process is probably not blocked on a stopped child. The test needs csignal, cstdio and sys/wait.h. It relies on the library's time-out and close logic already honouring these bounds. If it does not, that code needs a look as well.